A large texture import holds every new byte in memory until it is written. That includes each replaced texture's ranges, each whole new chunk, and every dictionary rebuilt whole. On big archives the plan can grow to hold much of the file's contents at once. I want a plan to keep none of its new bytes in memory. The bytes should be set aside beside the target as each dictionary is planned, and a dry run should keep only their sizes. Whether staged or held in memory, the files written must match byte for byte. Nothing should be left behind afterwards.

Right now `PlanRewrite` leaves a texture's whole new chunk in `item.Chunk`, and every other replaced item keeps its `Ranges` with their bytes. None of it is dropped until `PlanImportWrites` runs at the very end. That function finds the entry positions that have a non-empty `Chunk`. For each one it reopens the target with `OpenRewriteTarget`, rebuilds the dictionary through `RewrittenDictionary`, and then hands the bytes to `PlanTargetWrite` or `PlanArchiveWrites`. So peak memory is every new chunk, plus every range, plus every rebuilt dictionary, all at once.

The fix is to rebuild each dictionary while it is still the one in hand, then let the per-dictionary callback move its bytes out. In `PlanDictionaries`, right after `FinishJob` and before `request.DictionaryPlanned`, I call `RewriteWithNewChunks(plan, firstItem)`. If any of that dictionary's items got a new chunk, it opens the target at the first item's `EntryPosition`. It puts the new chunks in and copies the other replaced textures' ranges into their stored chunks. The range offsets are file positions, and the chunk start comes from the full-size level's offset minus `DataOffset`. It then appends the written dictionary to `plan.Rewritten` and releases each item's `Chunk` and `Ranges` by swapping them with empty vectors, so the capacity goes too. For a standalone file, `Position` is negative. In that case the trailing bytes get appended and `plan.RewrittenFrom` records what was read, so the write can check that the file is unchanged.

Once chunks are released, "has a non-empty Chunk" no longer says whether an item was rewritten. That is why I add `item.Rewritten`, set in `PlanRewrite`, and key everything on it. Because items of a rewritten dictionary now hold no ranges, `PlanImportWrites` can drop its `isRewritten` filtering and simply gather every replaced item's ranges. For whole-dictionary writes I use a `WholeContent` callback plus `WholeSize` and `Expected`, rather than a byte vector. For archives I load the archive directory again and take the file size from a `TFileReader`, then pass `plan.Rewritten` straight to `PlanArchiveWrites`. `WriteEntryBytes` writes an entry either from memory or from its staged bytes, so plans built without staging still work. `WriteParts` has to count by `range.Size()`, because staged ranges have empty `Bytes`. I stop setting `planned.Moved`; its readers still need a look.

Staging itself is a `TDictionaryPlanned` returned by `StageNewBytes(sizesOnly)`. It moves the range bytes of the newly planned items, and any rewritten dictionary still in memory, into a `TStagingFile` beside the target. The staging file is created only at the first bytes, since a plan may have none, and the pointer to it is shared across calls. Already-staged entries have an empty `Dictionary` and are skipped, so looping over all of `plan.Rewritten` on each call is harmless. With `sizesOnly`, a dry run records only `Stored` and `Size` and frees the bytes.

I considered keeping `RewrittenDictionary` and staging only the ranges. That would still leave whole chunks in memory until the end, and those are the largest part, so rebuilding per dictionary is the point. Several edge cases need care. A dictionary can have a rewritten texture alongside range-only ones. Two archive entries can share a name, which is handled because entries are told apart by position. A dictionary can have no replaced items at all, and then nothing is opened.

Tests should check that a staged import writes exactly what the in-memory plan writes, into both an archive and a standalone dictionary. The fixture should cover an entry kept in place, one shrunk in its sectors, one grown and moved to the end, and a whole-file rewrite. The tests should also confirm that the plan keeps no new bytes, that a dry run's sizes report the same moves and growth, and that no files remain beside the targets afterwards. The journal cases should be repeated with staged bytes.